The CLI's pre-write checks each report failure differently. The naming check returns an empty or non-empty string. The output check does the same. The file writers return their own small success/reason struct. Every caller has to remember which convention applies, so `!problem.empty()` ends up mixed with `if (!written)`. This is error-prone and makes the commands read unevenly. I want these checks and writes to report success or a problem in the one shared result form the project already uses. Callers should test and read them the same way. The messages users see must stay exactly as they are.

Today the naming check takes the inputs, the outputs, the log and the update. It returns an empty string when everything is fine. Otherwise it returns a sentence such as "X is named for two outputs" or "X is the input Y: the log would replace it". The output check follows the same empty-string convention. The file writers (ReplaceFile, WriteWholeFile, WriteStreamedFile, WriteScratchFile) return a WriteResult that holds an ok flag and a reason string. WriteFailureMessage takes that struct. There is already a Result type with Problem in model/result.h, and the command log's Open probably reports through it as well, so the file-level conventions are the odd ones out.

I plan to turn the naming check into a function that returns Result<void> and to rename it CheckNaming. It returns Problem{...} carrying the same text, and {} on success. CheckOutputs, also in this file, will switch from the OutputProblem string to testing CheckOutput's result and pushing problem().message. WriteTextOutput keeps its logic for standard output. For files it holds the Result from WriteStreamedFile and passes written.problem() to WriteFailureMessage, which now has to take a Problem instead of the struct. The gaveUp rule stays: when the writer itself gives up, nothing is printed. I am dropping WriteResult entirely rather than adapting it, so the compiler flags every caller. Split and the other commands must move to .problem().message.

A test should pin down that each message comes out with identical wording: the input clash, the log-versus-output clash, two outputs naming one file, and a folder path. It should also check that standard input ("-") is never treated as a clash, and that a writer giving up produces no failure message.